The sidebar builds its own borderless, transparent, vertical-only scroll area by hand, and other panels need the same treatment. Copies of this setup can drift apart and give inconsistent looks. All such scroll areas should be configured the same way from a single definition.

Right now the Sidebar constructor creates a QScrollArea directly. It sets NoFrame, always hides the horizontal scrollbar, makes the widget resizable and turns off autofill on the viewport, so the sidebar background shows through. Other places in the UI probably want the same clear, borderless scroll area. Writing these four calls again in each place invites drift: one spot forgets the viewport autofill, and a grey box shows up. I'll move this setup into a shared helper, clearScrollArea, in ui/components next to the other small building blocks, and have the sidebar call it.

The rest of the sidebar's logic stays where it is. The nav_ widget is still set as the scroll area's widget, and its autofill is still turned off afterwards, because setWidget turns it back on. That step can't live in the helper, since the helper gets no content widget. The helper needs a header and a source file, and that file has to be added to the build. Other existing hand-built scroll areas probably need checking so they can switch over too. A test should confirm the returned area has no frame, keeps the horizontal scrollbar off, is widget-resizable, and has a viewport that doesn't fill its background.